When endings, marks over bar lines or chord symbols rise above a page's lines, the page frame currently finds room for them only above the first line, and only while the page is being drawn. Bands lower on the page keep the fixed spacing, so raised items can collide with the staff above them. The room needed by each band should be known to the page flow, so each band stands clear of what rises over it. The page should draw lines where the flow placed them, and the pointer should find staves there too.

Today ScoreView holds PageTopRoom, one int32_t per page. The page frame fills it in SetTopRoom while drawing: it resets the room to 0 in Prepare, plans the raises, and pushes the whole page down by what the first line needs. That value exists only after a page has been drawn, and it covers only the top edge. The flow counts the top area alone. So the line count per page ignores the room, and bands in mid-page get no room at all. The cause is that the room is a drawing-time side effect rather than a layout result. I want the flow to own it, so I'm replacing PageTopRoom with a per-page PageRoom record. It holds a Staves count, a Drop per (line, staff) band, indexed (line − 1) * Staves + staff − 1 and including all room above that band, and a Reach per line.

A page where nothing needs room keeps an empty Drop, so lookups must return 0 there. Past the last recorded line, a band takes the last entry. The frame then measures reach on a non-drawing target, with drops suppressed. It measures lines stacked with no room between them, and uses PageTopArea plus each band's drop instead of PageLinesTop. Tests should check that the pointer assigns the room above a band to that band's staff.